The headless test surface does not behave like a real view. It measures text with a made-up fixed width per character. It never actually draws text. It also fails any PNG a test did not register itself, so artwork the GUI loads from the resources folder comes back empty. Tests of the new bitmap and font caches, text layout and backgrounds need the headless surface to measure, draw and load artwork the way a real view does.

Right now IGraphicsHeadless::MeasureIText ignores the font. It sets the rect's right edge to L plus 6 pixels per character and its bottom to T plus the style's size, or 10 when there is no style. DrawIText only records the string in mDrawnTexts and returns true, so no pixels land in the draw bitmap. OSLoadBitmap lowercases the extension and requires ".png". It then looks the name, minus the extension, up in mResources and returns nullptr on a miss. The base class is gaining shared text drawing through the font cache, and its MeasureIText slot is now documented as doing what DrawIText with measure does. So the sensible route is to forward both headless methods to IGraphics::DrawIText, passing true to measure and false to draw, rather than keep a separate metric that drifts from real layout. DrawIText keeps recording the string before it draws, so tests that inspect mDrawnTexts still work.

For bitmaps, a test-supplied resource still wins and is copied as before. A miss now falls through to RAST_LoadPNGFromNamedResource(name, nullptr), the way a real view reads from the resources folder. That needs the raster PNG header. A file that is truly absent will probably still return nothing, and the cache then turns that into an empty record. Tests should pin down that a missing file yields a 0×0 record that draws nothing, and that drawn text changes the draw bitmap.